The playback and storage sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap inconsistently. I want these files to pass the formatter unchanged so later diffs only show real edits.

In this file, the include block puts "platform/system/Clock.h" before "platform/files/DebugLog.h". Sorted by path, files comes before system, so the order is wrong. In ReadAudioStep, the std::max call that extends end to cover userData wraps its second operand in a way that doesn't match the style the formatter produces: break after the opening parenthesis, then both arguments on one continuation line. Neither issue changes behaviour. I reorder the two includes and rewrap the call, keeping every token and cast as it is. The computation still takes the larger of w + head.length and the userData offset plus userDataLength, only when userData is set and userDataLength is positive.

The sibling sources need the same treatment. That includes the other PlayCtrl files, where the switch case indentation changes, the disk file I/O, and the sync timer, where one-line function bodies get expanded. No new test is needed. The existing playback tests should pass unchanged, and a formatter check should report no differences.